A reader's colour reaches some elements and not the knob. When a colour is applied, the knob's face stays unchanged, because the knob paints its face from the Button palette role rather than its background role. The knob should take a reader's colour on its face, as other input elements do. It should also never count as enabled for the script.

Today Knob derives from QwtKnob, NumericElement, SettableElement and FieldValuesElement. It lists ActiveElement, AttributedElement, SettableElement, LockableElement, RangedElement and FieldValuesElement in Q_INTERFACES. It has no way to accept a reader's colour. I am giving it the OwnColourElement capability from elementcapabilities.h, the same one Slider, ComboBox, CheckBox and ToggleButton take. Each of those decides where the colour lands: Slider uses its own background role, ComboBox uses Base plus a style sheet, CheckBox uses the text, and ToggleButton uses a style sheet. QwtKnob draws its face in the Button role, so Knob's takeReaderColour should put every colour there. It should also return true from backgroundInButtonRole, so shared code that sets a background knows where the knob keeps it. Like Slider, it answers false to countsAsEnabled. OwnColourElement must go into Q_INTERFACES too, or qobject_cast to that interface will not find it.

The takeReaderColour body goes in the source file. A test should pin two things. After a colour is applied, the Button role of the knob's palette holds that colour. Through the interface cast, countsAsEnabled returns false and backgroundInButtonRole returns true.